In the EON/LI window, the hexadecimal boxes (the LI linkage set number and the EON network's hexadecimal fields) and the frequency boxes drop keys they cannot take without a sound. An over-long hexadecimal entry that is pasted or dropped is left in the box as entered and is only refused later, when the user leaves the box. Every refused key should beep. A paste or drop the field cannot take should be refused whole at once, naming the field, the quoted entry and what the field takes, while the box keeps the stored value. The user should never be left looking at text that will not be kept.

Right now the EON and LI boxes filter keys through their own key-press handlers. In a hexadecimal box, a minus sign, a "g" or a digit beyond the length just vanishes, and the test for these boxes asserts that the beep count stays at zero. The frequency test does the same for "x" and "-", with a comment saying those keys are dropped silently. An over-long paste or drop gets past the key filter entirely. The box then holds "A1B2C", or "A1B2C5158" after the drop, and the record keeps the value it had before. Only on leaving does a message appear, of the form `item A1B2C: the field takes 4 hexadecimal digits, 0000 to FFFF.`, and the user has to mend the box before it lets go. That is the gap. For a while the box shows one thing and the record holds another, and the user is told late.

The name box in this window already beeps on a key past its eight characters, and the IH page and station boxes are moving to a common field editor that treats every key and every paste the same way. So I am attaching that editor to the LSN box, the EON PS name, PI and PIN boxes, and each AF box. A frequency box gets a rule built from its list, which takes digits and a point, seven characters wide. I could bolt a beep onto each old key-press handler, as the name box does now. That would leave paste and drop handled separately and late, so I am taking the shared editor instead, and the ad hoc handler on the name box goes.

With the editor in place, the hexadecimal test changes in three ways. First, it counts beeps around the typing of "a1-gb2c7". With four digits, the box keeps A1B2, and "-", "g", "c" and "7" each beep, which makes 4. With three digits, the box keeps A1B, and "2" beeps as well, which makes 5. Backspace is still dropped, but it adds no beep, which the exact count pins. The final assertion that no beep happened at all goes away.

Second, the over-long test. I record the shown text, the stored value and the beep count before each entry. Afterwards the box must still show the same text and the record must still hold the same value. A paste or drop must produce exactly one message as it happens: the item, the entry in quotes, then "the field takes 0 to FFF" or "0 to FFFF". Leaving the box afterwards must say nothing. The quoting matches the EON name paste message, which now reads `name "OTHER NETWORK"`. The expected wording for what the field takes is shorter than before, so I should confirm it is what the rule really produces. For the drop, the test expects the named entry to be "5158A1B2C" (and "515A1B2C" for the three-digit LI box). I still need to check where the editor places dropped text relative to the drop point, so that this string is earned and not just assumed.

Third, a key typed into the middle of a full box adds no message and exactly one beep, and the text stays as it was. The mending step at the end of each case goes away, since nothing is left to mend.

For the frequency boxes, the typed text stays the same and the two extra keys each beep. After all cases the total should be twice the number of cases. The shared typing helper in the other tests also has to stop a number's keys at the field's width, or its model of what the box keeps will drift from the editor's.